The JPEG tests have grown into several small cases that overlap. One test encodes and checks that Qt can read the result. Another decodes a file that Qt wrote. A third saves a file, loads it back and then checks that a missing file fails. Each case builds its own fixtures and repeats the same region comparisons. Along the way, the encode test parses the frame header by hand. Please fold these into fewer cases that still prove our encoder and Qt's decoder agree in both directions, including the grey-to-colour and missing-file behaviours. The aim is a shorter, easier-to-maintain suite without losing meaningful coverage.

Today the encoding test calls EncodeJpeg on Picture() at quality 90 and checks the SOI bytes. It then walks the markers with a small FrameHeader helper to confirm an SOF0 header with three components, loads the bytes through QImage::loadFromData and compares two regions with MaxDifference. A separate test, DecodesWhatQtWroteAndGrayscaleComesBackAsColour, runs QtJpeg output through DecodeJpeg but checks only one region before going on to the grey case. FilesRoundTrip writes a temporary file with SaveJpeg, reads it back with LoadJpeg, removes it and then expects LoadJpeg on the now-missing path to throw UserError.

The two directions are really one property: our bytes and Qt's bytes are interchangeable within a small tolerance. I'll merge them into OurFilesAndQtsReadEachOtherBack. It first decodes our output with Qt and asserts that the load succeeds. Then it loops over that image and DecodeJpeg(QtJpeg(original)), applying the same size check and both region checks (4,4 and 40,30, each 20×14, tolerance 8) to each. The Qt-to-ours direction gains the second region it lacked, so "channels in their places" is checked at both colour areas in both directions. The grey-file assertion stays as it is in that test.

I'm dropping the byte-level FrameHeader walk. It pins the exact frame type, which is a detail of the encoder rather than something callers rely on. A successful Qt decode with colours in the right places already shows the stream is usable, and baseline output is what Qt's reader handles anyway. This relies on the combined test keeping the loadFromData assertion, so that a malformed stream still fails loudly. With the helper gone, nothing needs the separate SOI byte check either.

For files, the write-then-read round trip mostly repeats what the save-image tests elsewhere already do. There, SaveImage writes a .jpg and the bytes are run through DecodeJpeg with a size check and a mean grey-level comparison, which I'm also slimming to just the size now that the in-memory test covers fidelity. What is unique to FilesRoundTrip is the failure on a missing path. That belongs with the damaged-data test, which already expects UserError. I'll append a LoadJpeg call on a path in the temp directory that nothing creates and expect UserError. I'm using a distinct name, qv_jpeg_missing.jpg, so it cannot collide with a file some other test writes. The file-writing step and QFile::remove go away, and with them the QFile include.

One edge case: looping over a braced list of QImage copies is fine, because QImage is implicitly shared, so the copies are cheap. ASSERT_EQ inside the loop will abort the whole test on the first size mismatch. That is acceptable, since a wrong size makes the region comparisons meaningless anyway.

The tests that remain should pin down four things. Qt accepts our output. Each direction stays within 8 levels in both colour regions. A grey Qt file decodes to colour. Both damaged data and a missing file raise UserError. Where the save-image test elsewhere goes, SaveJpeg with a real path is probably still exercised through SaveImage, but I should check that before assuming the file path is covered.